The GTK folder chooser misbehaves once the web view has already started GTK in the same process. First, it prints a warning on the console about the locale. Second, closing the dialog with Escape or the window manager's × can leave it working on a widget that has already been freed. The folder dialog should open and close cleanly in any order with the web view, and the program's own locale should be kept.

Right now LoadGtk always calls gtk.disableSetlocale before initCheck. The web engine's start-up does the same. Whichever one comes second tells an already-started GTK not to touch the locale again, and GTK warns about that on the console. I need a way to tell whether GTK is already up without disturbing anything. Asking GDK for its display beforehand would set GDK up out of order, and the dialog then stops accepting a typed path. So I'll check whether the GdkX11Display type is registered, using g_type_from_name. That type exists only once the display has been opened. The web engine's StartEngine gets the same guard, so the order of start-up no longer matters.

The second problem is in Pick. When the user presses Escape or clicks the ×, GTK delivers the response and then destroys the dialog itself. Our later gtk->destroy then runs on memory that may already be freed. I'll take a g_object_ref on the dialog right after creating it and drop it after our destroy. Destroying a widget that is already destroyed but still referenced does no harm. A display test should open the content view first and then the folder chooser, covering both the typed path and closing by Escape.